string.rep builds its result with its own copying loop instead of calling the Lua library's rep, so its output can drift from what the library would give. It should still charge for and limit the size, then hand the actual work to the library's function.

Today LuaChargedCalls::call charges for the wrapped library function. It then pushes upvalue 1, pushes its arguments again, calls with multiple results and returns whatever was added above the arguments. That tail is what string.rep needs once it has checked its arguments and charged for the size. So I am moving it into a public static forward that takes the api, the state and the stack index of the function to call. call returns forward(api, state, upvalueIndex(1)), and rep can return forward with its second upvalue, which holds the library's own rep. Sharing this code is better than writing the same stack handling a second time in the string functions. forward counts the arguments itself with getTop. That is only right if nothing is left on the stack above the arguments when it is called. I still need to check this for call after chargeWork and stopRun, and for rep after checkString and checkInteger.

The rep install has to fetch the old "rep" field before it registers the closure, with two upvalues. A test should check that string.rep, with and without a separator, gives the library's result for normal counts. It should also check that a count of zero or less still returns the empty string, that a request too large for the memory limit still fails with "not enough memory", and that the work charge is still applied.